The screenshot test for the codes, discounts, prices and billing windows repeats the same steps four times: seed rows, open the window, check its caption, take a shot, check the list grid is uncut and one formatted cell reads right, then close it. Covering another window means copying the whole block again, and when a check fails the output does not say which window it was. A few single-line `if` checks elsewhere in the file may also draw dangling-else warnings. I want each window described once and run through the same checks, with failures naming the window, and nothing checked today lost.

Today `CodesDiscountsPricesAndBilling` has four near-identical stretches for `T_parlpp`, `T_parrem`, `T_partarif` and `T_parfac`. Each runs an INSERT, builds the window on `t.ctx` into a typed `QPointer`, compares `windowTitle()`, calls `grab`, runs `expectUncut` on a `ui::BoundGrid` and reads one cell through `queryModel()->index(row, column)`. Two of them then go further. The LPP window checks the DBGrid2 title, clicks CmdAjout, asserts Cmdvisu stays visible and takes a second shot. The tariff window visits the add and selection states. Only the data differs, so the block should become a table walked by one loop.

Each entry holds the seed SQL, a factory returning `QWidget*`, the caption, the shot name, the grid's object name, the row, column and expected text, and an optional `std::function<void(QWidget*)>` for the extra states. That needs `<functional>`. I considered a helper function with many parameters, but the table keeps each window's facts together and makes adding one a single entry. Sharing one loop also means dropping the concrete window types: the loop holds a `QPointer<QWidget>`, and everything window-specific goes through `child<>` lookups or the extra-steps function. A `SCOPED_TRACE(w.shot)` at the top of each pass makes every failure carry the window's name.

The awkward case is `T_parfac`. It is checked through `fac->grid()`, not found by name. To fit the loop I look it up as `child<ui::BoundGrid>(window, "DBGrid1")`. The shared grid window base keeps its grid in a member called `DBGrid1`, but I still need to confirm that the widget's object name is actually set to that, or the lookup finds nothing. The LPP DBGrid2 title check moves into that window's extra steps. It now runs after the shot and the cell check instead of before, which changes nothing observable.

Captions hold accented text, so I compare against `QString::fromUtf8(w.caption)` explicitly instead of relying on the implicit conversion from `const char*`. Each window's rows are still inserted just before that window opens, in the same order as now, so a window never sees rows seeded for a later one. `more` is empty for the remises and facturation windows, and the loop calls it only when it is set. Each window is still deleted before the next opens. `T_parrgt` and whatever follows it stay as they are.

In `ParamLists`, the unbraced `if (grid->titleLabel()) EXPECT_EQ(...)` and `if (... "PAN2") EXPECT_EQ(...)` wrap gtest macros that probably expand to an if/else. That is what some compilers flag as a dangling else. I brace both, which leaves their behaviour unchanged.

The test pins down exactly what it does now, per window: the caption, the named grid uncut, the French-formatted cell ("1234,5", "5,00", "45,50", "19,60") at its row and column, and the extra screenshots and assertions for LPP and tariffs. The screenshot names stay the same, so any comparison keyed on them keeps working.